In the mirror-cycle tests, several places lock a piece of shared state only to make one read or write. Each does it in a separate braced scope with a named guard, which adds several lines per use and makes the tests harder to scan. These one-shot accesses should read as single statements while keeping exactly the same behaviour and lock lifetime.

The tests open a block, bind the result of `lock()` on `state->jobs`, `state->signin` or `state->config` to a local guard, do one thing through it, and let the block end so the lock is released. The only reason for the braces is to release the lock before the next call, such as `run_mirror_cycle` or `run_jobs_pass`, which probably takes the same locks. If it does, holding one across that call would deadlock. A temporary guard gives the same guarantee, because it lives only until the end of the full expression. So `*state->jobs.lock() = before;` and `state->signin.lock()->session.reset();` each lock and release within one statement. For the config, `Config snapshot = *state->config.lock();` copy-initialises the snapshot before the guard dies, which also removes the need to default-construct `Config` and then assign it.

I am not adding a helper such as a `with_lock` lambda, because the guard's `operator*` and `operator->` already express this directly. I still need to check that `lock()` returns the guard by value, so the temporary really holds the lock for the whole expression, and that the guard is the only owner. There is no production change here, so nothing else has to change. The assertions stay the same, and these tests passing unchanged is the check that the rewrite is sound.